The NMEA decoders (decodeRmc, decodeGga, decodeGsa, decodeGsv) return a bool that is always true. It carries no information and suggests that failure is reported when it never is. They should return nothing. Number-parsing helpers should also come from one shared text module.

Today decodeRmc walks the sentence's fields with forEachField, fills in ReceiverState in the callback, and then returns true unconditionally. No path gives false, so any caller that checks the result is checking nothing. The same pattern holds in decodeGga, decodeGsa and decodeGsv. I'll make all four void and drop the trailing return. Keeping the bool and adding real failure cases would be a larger design change than this cleanup, and the shared declarations probably live in nmea_decoders.h, which has to change to match. Callers that use the result still need a look.

Alongside this, the number-from-text helpers such as integerOfText are moving out of the restart-test rules into a shared text/number_text.h. So this file includes that header, while keeping decode/text_helpers.h for now. A build that compiles all four decoders as void, and the existing decoder tests still passing, are what should pin this down.